The port toolbar has two problems. The port list is too narrow for longer device paths, such as a simulator's, so a long path gets cut off without showing its device name. The firmware button also gives no sign that a firmware file is waiting for the boot loader. Users need to see which port they chose and whether a firmware upload is pending.

Right now cbbOpenCom is a PortComboBox that overrides only showPopup and hidePopup. Its minimum contents length is 16, and it draws currentText the way the style does, which clips a long path and can hide the device name at the end. I'm raising the minimum to 24 and giving PortComboBox its own paintEvent. That paintEvent draws the frame and then the label with the text elided in the middle. I'm doing it there, not in the items, because the items and currentText must keep the full path: the session reads the setting from them. ShownText is public so a test can check the elision against a narrow width. A new ShowPortHint gives the tooltip the whole path whenever the text changes.

For the firmware button I'm making btnFwUp checkable and giving it a stylesheet for the checked state. The session has to own that state. The click handler undoes Qt's own toggle before it emits firmwareClicked, and ShowFirmwareArmed sets the real state. FirmwareArmedShown lets tests assert that the mark follows the session, including after the main window disarms it on Esc.